Each reader works out for itself which files make up a source. The StarDict reader builds its .ifo, .idx/.idx.gz, .dict/.dict.dz and .syn names from whatever path it is given, and the dictd reader finds the text beside an .index the same way. Nothing outside a reader knows the full set of files a source will be read from, so nothing can stop the output from landing on one of them. An over-long path also fails partway through a read, with wording that differs between readers. The wanted outcome: a source's files are settled once, before any reading starts, from any of its files or its base name, and each reader reads exactly those files with the same fallbacks and error messages as today.

Today ReadStarDict takes ifoPath, strips a trailing ".ifo" if there is one, and uses JoinPath to build four names in PATH_ROOM buffers. KeepEither joins a base with two extensions, tries the first and then the second, and copies the winner into the caller's buffer. The .dict name is joined only after the .ifo and .idx have been loaded, so an over-long base can fail after real work has been done. The dictd side does the same thing its own way: KeepTextBeside strips ".index", writes ".dict.dz" and then ".dict" into a caller buffer, and reports "the name is too long" where StarDict says "the path is too long". The naming rules are spread across the readers, and no caller can ask which files a source will touch.

The need is for one place that decides a source's kind and all of its file names up front, so the front end can refuse an output path equal to any input. The header now describes a SourceNames filled by FindSource from any file of the source or its base name. The buffers are SOURCE_PATH_BYTES, 4096 + 16, and length failures are reported there. I could instead have left the joining in the readers and added a separate function that lists a source's files. That would write every rule twice, and the two copies would drift apart. So the readers should stop building names and simply take the prepared ones.

For this file, JoinPath and PATH_ROOM go away. KeepEither takes a pair of names and hands back a pointer to the one it kept instead of copying into a buffer. I set *path before each KeepFile. On total failure it then points at the second name, but callers return on null, so that is harmless. The rule for which problem to report has to stay exactly as it is. When both names fail with the same kind and reason, the first file's problem is told. When the second failed for a reason of its own, such as being present but broken, its problem is told. The order stays .idx before .idx.gz and .dict before .dict.dz. StarDictFiles receives idxName and dictName as the names actually read, so later messages keep naming the right file. The synonyms name is passed in directly, and the file is still opened only when info.hasSynonyms is set.

On the dictd side, ReadDictd chooses between a named text file (textCount of 1) and the .dict.dz/.dict search. The "no text beside it" message now measures the base by subtracting the length of ".index" from names->main. The old code stripped that suffix only when it was present. I need to confirm that FindSource always gives a dictd main ending in ".index"; otherwise that arithmetic cuts off the wrong characters.

Elsewhere, every caller of ReadStarDict and ReadDictd has to go through FindSource and ReadSource. ReadTabSeparated still takes a plain path, which ReadSource will probably pass from main. EndsWith stays in this file, but I should check whether anything here still calls it. If nothing does, a static function left unused will draw a warning.

Tests should cover these cases. A StarDict source with only .idx.gz and .dict.dz must read. When both .idx and .idx.gz exist, .idx must win. When both index files are missing, the first file's problem is reported; when the second is present but broken, its problem is reported. Error messages from parsing must name the file that was actually kept. For dictd, the .dict.dz-then-.dict fallback needs a test, along with the exact "neither ….dict.dz nor .dict can be read" text and a directly named text file. An over-long path should be rejected before any file is opened.